On the requirement form, the "发料" conversion has a caption and nothing else, so a requirement cannot be turned into material issues. Warehouse staff then have to key issue slips by hand from the order's dispatch sheets. The conversion should work like the purchase conversion beside it. It should write one issue slip per dispatch of the order, cover the materials used in that dispatch's first step, and offer what is in stock against what is still owed. It should refuse while earlier issues are still unapproved or nothing is left to issue. On success it should mark the requirement as converted.

The conversion table in the constructor already has a third slot. Only its caption, "发料", is set. The purchase slot next to it shows everything a working conversion needs: a counter field and width, auto-numbering, a wait window, a failure text, a prechecks callback and a build callback. I'll fill the third slot the same way. Its counter field is "pre" with width 1, so a successful run marks NED_M.pre. It gets its own failure text, "主机转发料失败 !!". I'll add issuePrechecks and ConvertRequirementToIssue next to the purchase pair and declare them in the header.

The prechecks run fillAvailable first, so shengyu_qty and can_qty are current. They then refuse in two cases. The first is when PRE_M already holds issues for this order that are still pending, which is a warning. The second is when every remaining quantity is zero, which is information pointing the user to add a supplementary issue by hand. Short stock does not refuse. It is only a notice that what is in stock gets issued, so I close the wait window, show the message, and let the conversion go on. AllZero and AllCovered already express these tests.

For the build, the source of truth is the order's dispatch lines, read with sel_PAIGONG_D_first_step. If there are none, the user gets an information box telling them to dispatch first, and the run aborts. I need each material's requirement figures while walking those lines. Moving ned_d's cursor per step would jump the bound grid about, and it would keep picking up whatever row it landed on. Instead I snapshot the first requirement line of each pds_id into a QHash in one pass. That pass runs with controls disabled, and a small guard re-enables them even if something throws. Nothing is lowered during the run. If two dispatches both start with A, each one offers A's full remaining quantity. A material on a dispatch step that is not on the requirement is a data fault: it shows "数据出现错误，请求管理员查询！！" and aborts.

The steps come grouped by pur_m_id. The outer loop skips a step whose material has nothing remaining. Otherwise it opens a fresh PRE_M with the next number for today. The header takes the step's dep_id, the requirement and order keys, the requirement's remark, style "转发", and today at midnight. The inner loop adds a line for each step of the same dispatch whose material has remaining above zero and available above zero. On each line show_qty is the remaining quantity, iou_qty is the smaller of available and remaining, pre_qty is the difference, and out_qty is 0. Each dispatch's slip is written with updateBatch as soon as it is complete, the same way the purchase conversion writes each supplier's order. So an abort partway leaves the earlier slips in place and leaves pre unset.

The test should pin down several things. The first is a dispatch layout where W1 uses A and B, W2 uses A, and C sits on a second step. A run on that should show the stock warning, then success. It should write two PRE_M headers numbered in sequence with departments D1 and D2 and the remark, style and date. It should write two A lines with show 50, iou 30 and pre 20, and no line for B or C. It should set pre to "1". A second click should then give the unapproved-issue warning.

A further test should cover a material missing from the requirement. It should show the error after an earlier dispatch's slip is already written, and pre should stay null. The last case is no dispatch at all: the information box appears and no PRE_M is written.